Cleaning up after a backup job is unreliable when the job stops while its disks or snapshots are still being made, for example when the cloud endpoint drops out mid-run. A disk that the cloud refuses to delete because it is not ready yet is reported as a failure and left behind. The job's own disks and snapshots are also treated differently from another job's leftovers, so its cleanup does not first confirm what still exists. Cleanup should cope with disks still being made, as it already does for snapshots, and treat every registered resource the same way.

Right now `_CleanupMountedVM` and `CleanupMountedDisks` pass a `bOwnJob` flag down to `DetachDisksFromProxy`, and `CleanupSnapshots` takes it too. When the flag is set, which happens in the non-orphan path and in the call from `CreateDisksFromSnapshots`, snapshots are deleted without calling `_UnregisterVanishedSnapshot`, and disks are detached without a `DoesDiskExist` check. The assumption behind this is that the job knows what it made. That assumption does not hold once the job has been interrupted. The comment in `DetachDisksFromProxy` says a gone disk "is not attached", but its detach is still attempted, and that function returns false at the first failed detach. So a disk that vanished, or was never made, can block every disk after it. I think the own-job shortcut costs more in correctness than it saves in API calls.

The second gap is the not-ready refusal. Snapshot deletion already has `AwaitSnapshotIfNotReady`. When the last error contains "resourceNotReady", it waits through `WaitForResourcesToBecomeUsable` and then sends the deletion again. `DeleteDisks` has nothing like this: a `StartDeleteDisk` refused because the disk is still being created is simply logged as a failure. That fits what happens when an outage hits while disks are being made from snapshots.

I am not going to add a disk twin of the snapshot helper. Instead I will generalise it into `AwaitIfNotReady`, taking project, zone, region, name and a `GoogleCloudResourceType`. For a snapshot the name goes into `pending.strSnapshotName`. For anything else it goes into `strNewName`, which is the name `DeleteDisks` uses unless `bUseReplicaName` is set. That is worth a look: with replica names the pending struct would carry the replica name in `strNewName`, and the wait needs to find the disk under that name. Zone and region are passed through, so the wait can find a zonal or regional disk. Snapshots pass empty strings, as they did before. Both snapshot call sites move to the new name, and `DeleteDisks` gains the same send, await, resend pattern.

Dropping `bOwnJob` means removing the parameter and its default from all three declarations, from the `CreateDisksFromSnapshots` call, and from the header comments. The `CleanupSnapshots` comment should now say that each snapshot is looked up first and that deletions are sent side by side and awaited together. Lookups change little in outcome: a lookup that fails (-1) marks the result false and keeps the entry registered, and a vanished snapshot is unregistered. Only a confirmed-gone disk leaves the registry; a failed `DoesDiskExist` must still keep it for a later pass, as it does today.

There are edge cases. The resend happens only once, and only when the error text carries "resourceNotReady". A resend that fails again is logged and counted as a failure, leaving the entity registered. `AwaitIfNotReady` reads `GetLastError` straight after the refused call, so nothing may run between them.

The unit test that currently asserts zero `DoesSnapshotExist` and `DoesDiskExist` calls for the job's own cleanup has to change. It should expect exactly one lookup each, returning true, still followed by the detach and `StartDeleteDisk`, and its name should describe the new behaviour. I also want a test where `StartDeleteDisk` fails with a resourceNotReady error, the wait happens, and the second send succeeds. The emulator-crash end-to-end test can no longer insist on exit code 1. With retries and waiting, the job may ride the outage out. It should accept either success, or failure with exactly one error line, and in both cases a rerun should recover.